The GUI environment's constructor takes an OS-operator argument, and the environment grabs and holds it. None of the other members shown ever reads it. Every caller has to pass it, and the tests always pass null. The environment should be built from just a file system and a video driver, so callers stop carrying a dependency nobody needs.

CGUIEnvironment takes an IFileSystem, an IVideoDriver and an IOSOperator. It grabs the file system and the OS operator, borrows the driver, and drops the two grabbed objects in the destructor. The header forward-declares IOSOperator only for that parameter and the m_osOperator member. The source includes "other/IOSOperator.h" only for the grab and drop calls. Among the members visible in the header and source, nothing else uses the pointer: the built-in font, the skin and the font table all work without it. I still need to check the rest of the class before deleting it outright. If that check holds, I remove the parameter, the member, the forward declaration and the include, rather than keep a defaulted argument that nobody would use.

The file system keeps its grab and drop, and a null file system or driver is still allowed. I'll reword the header comment to say that. Every construction site needs updating: the font, Lua video library and environment tests, plus any application code that still passes an OS operator. The existing tests should keep passing once their construction sites are updated. That includes the one that builds an environment with both arguments null and expects no built-in font.